When the game is killed while saving History.ini, the temporary file it was writing stays next to the roster for good. Each such kill adds one more stray "History.ini.<pid>.tmp". The next save should clean these up, but only where the process that wrote them is gone. A temp file that belongs to another copy of the game still saving must stay. Files that merely look similar, such as a non-numeric id or a different base name, must stay too. This keeps the folder tidy without breaking a concurrent save.

Saving History.ini probably works by writing a sibling temp file named after the process id, "History.ini.<pid>.tmp", and then renaming it over the real file. The existing failed-save test checks that a failed save leaves nothing behind. A process that is killed never gets to clean up, though, so its temp file stays forever. The fix is a sweep during a save that deletes temp files left by dead processes.

Deleting every matching temp file is not enough, because a second running copy of the game may be partway through its own save. Deciding by file age would be guesswork. The pid in the name tells me directly whether the writer is still alive. So I parse the middle part strictly as a decimal pid and probe it, probably with kill(pid, 0), treating ESRCH as dead. Names whose middle is not purely numeric, like "12ab", are not ours and stay. Only the History.ini prefix is considered, so "Other.ini.<pid>.tmp" is left alone even when its pid is dead. The process's own pid has to be skipped, or handled so the sweep cannot race the file it is writing. EPERM means the process exists, so that file stays. Pid reuse could keep a stale file around, which is harmless.

The test pins this down with real processes. A child forked and reaped gives a certainly dead pid. A second child blocks on a pipe read and stands in for a live saver. After SaveHistory succeeds, the dead pid's file is gone, the other three files remain, and History.ini holds the newly saved "a.gif,0" line.